Calls to Map use bare numbers for the mode and the figure look, such as -1, 0, 1 and 3. Readers have to guess what each number means. Every caller, including PlayerColor's hurt check, should say which mode and which look it means by name. Drawing behaviour should not change.

Today PlayerColor compares its hurt argument with the literal 1 to pick kDarkRed, and its header comment only says hurt is Map's argument. Elsewhere, Blink and DownKey call Map with -1 or 0 as the mode and 0 or 3 as the figure value. The numbers work, but nothing ties them to a meaning. Named constants belong beside Map, probably in world/render.h, so this file has to include that header. I am keeping hurt as an int, not making it a strong enum type. That keeps PlayerColor's signature unchanged, and only the names improve. The other places that call Map with a literal still need a look so they use the same names.

The one behavioural edge is that FigureLook::kHurtFigure must equal 1 and the other looks must keep their values. Otherwise the dark red would move to a different figure. The header comment should now say hurt is the FigureLook Map was given. A test should pin down that PlayerColor returns kDarkRed for kHurtFigure when no later override applies. It should also check that Li, Ren/Killb and Wind still take priority.